banalyse checks the numbers and Name of a bait file, but not what modders write in its other texts: Name, Ref, Desc, Graphic and bigGraphic. A trailing "; comment", a quote mark with no partner, an empty text or UTF-8 in a text all reach the game unchanged and show up wrong in play. These should be reported, with a suggested fix where the intent is clear. It should also be possible to say when a UTF-8 mark at the file's start hides a key from the game.

Today checkValues covers partial-number, cut-value, utf8-name and the like, and only Name gets a text check. The game takes a text as it stands between "=" and the end of the line, trims it, and strips one pair of matching outer quotes. So "Red maggot ; dyed" keeps its comment, and "Soft paste keeps its lone quote. I am adding checkText, called from checkValues on each text the loader reads, with the value as the game reads it before the loader's own cut. It reports comment-in-text, unpaired-quote, empty-text and utf8-text. Some cases must not be flagged: a ";" straight after a letter is punctuation, a winking smiley is not a comment, a closing double quote after a digit is an inch mark, and a single quote counts as a quote mark only when it opens the text and has no partner, or sits at one end with a double quote at the other.

meantText gives what the author meant: an outer pair, or a lone quote at either end, removed. The unpaired-quote fix applies it only when the result needs no further mending and has no blank at either end. The utf8-name fix is generalised to texts. I am also declaring hiddenByUtf8Mark so that a key under a header on line 1 of a file that starts with a UTF-8 mark can be reported as not read by the game. Tests should pin the exact messages, the smiley, apostrophe and inch-mark exceptions, and UTF-16 files.